In a workbook with several sheets, a raw `_xlnm._FilterDatabase` defined name with `localSheetId` pointing at a later sheet should be rewritten to that sheet's current auto filter range. It should not keep a stale range or pick up another sheet's filter. Otherwise the saved file describes the wrong filter area.

The existing test covers one sheet. The loop sets `kept` as the only raw name and expects either the wrapped inner text or nothing, depending on the case. What it never checks is which sheet's filter a `_FilterDatabase` name is matched against. Here sheet "D" (index 0) has no filter, and sheet "E" (index 1) has `set_auto_filter("A1:A2")`. The raw name carries `localSheetId="1"` and a stale `E!$C$1:$C$9`. The writer has to resolve `localSheetId` to the sheet at that index and take its filter. It must not use the first sheet or any sheet that happens to have a filter. The range also has to be rebuilt from the current filter, not copied from the raw text.

I'll extend the same test rather than add a new one, because it already has `kept` and `wrap`. The expected output should fix three things. The kept name comes first. The attributes stay as they were. The reference is regenerated as `&apos;E&apos;!$A$1:$A$2`, with the sheet name quoted and escaped and absolute anchors. If the writer currently looks up the filter by position 0, or by the first filtered sheet, that lookup probably needs to be fixed to index by `localSheetId`.